Two gaps in the gauge mouse handling. First, code outside the hit test has no way to see every clickable child area of a gauge's mouse list with its box in gauge pixels; the parent-relative offsets are only worked out inside the hit test. Second, a press cannot end when the button comes up: the press stays held until its gauge is released. That means a repeating area keeps firing. Fixing this naively would also drop a quick click that is pressed and released before the next cycle. The wanted outcome is that the button coming up ends the press, while a press no cycle has seen yet still delivers its one click.

Today `hit_test` walks the `MOUSERECT` list up to `MAX_MOUSE_RECORDS` or the `MOUSE_RECT_EOL` entry. Each `MOUSE_RECT_PARENT` shifts a running origin by its relative box. Each `MOUSE_RECT_CHILD` box is placed at that origin plus its own offset, and the first child holding the point wins. I want the resolved child boxes available on their own. So I'll pull the walk into a function that returns every child with its absolute `PIXBOX`, in list order. `hit_test` then just loops over that result. I could copy the walk instead, but then two copies of the origin arithmetic could drift apart. Sharing it keeps the hit test's result identical by construction. A null list yields an empty result, so `hit_test` still returns nothing for it. Parent offsets keep accumulating and are never reset, exactly as now.

For the button coming up, `Mouse` has `press`, `tick` and `release_gauge`, but no plain release. The new release clears `area_` so `held()` turns false. The catch is a press that `tick` has not yet seen, which `held_cycles_ < 0` probably marks. Clearing it would lose the click, so in that case I keep the area and set `hold_cycles_` to 1. Presumably that makes the next tick fire once as a non-repeating press. I still need to check that `tick` ends the press after that click. I also need to find where button-up events arrive and call the new release from there.

Tests should pin down a few things. The area list needs correct order and summed parent offsets, with an empty result for a null list, and hit results must be unchanged. A release before any tick should still produce exactly one click. A release after a tick should make `held()` false with no further clicks, even for a repeating area.